TInnoScript::LoadFromFile does its own file reading: it checks for a folder, opens the file, reads it and reports errors. The shared platform code already does the same thing privately for its text-file readers. Loading a script should go through one shared reader, so its error messages for unreadable files cannot drift from the others.

Right now LoadFromFile builds a QFileInfo and throws ECorvaneError when the path is a folder. It then opens a QFile read-only, calls readAll, and checks file.error(). Each failure gets its own message: "Cannot open file … It is a folder", "Cannot open file … %2" and "Cannot read file … %2". The platform layer has a helper, readFileBytes, in an anonymous namespace, and ReadTextFile and ReadTextFileUtf8OrAnsi use it. It starts with the same isDir check. Its body is probably the same open/read sequence, but I still need to confirm that its messages match the ones this function gives now. LoadFromFile doesn't use ReadTextFile, because it decodes the bytes itself, though ReadTextFile can also hand back the TTextFormat through its format pointer.

So I'll promote the helper to a public ReadFileBytes, declare it in the platform header next to ReadTextFile, update the two existing callers, and have LoadFromFile call it. The decoding that follows stays the same. The local `info` is no longer needed for the reading part, so I should check whether later code still uses it. A test should pin down three things: passing a folder throws ECorvaneError with the folder message, a missing file throws the open error, and a normal script still loads with its detected format.